When memory runs out while site search is reading an area's listing, the program writes the bare failure report instead of a proper answer. It should answer 500 with site search's usual headers and its "search is not available" page or JSON error. The operator's standard-error line and exit code 1 stay as they are.

Today SearchAreas builds its own TextIo over the reading platform and the access policy. It turns on the console switch but leaves the failure report at its default. A failure that ends the run inside the area loop, such as running out of memory on a huge listing line, therefore writes whatever TextIo writes by default, which is not the 500 page. The driver also carried a kOutOfMemoryFailure constant. It probably no longer needs it if the failure path goes through TextIo, so I'll drop it from the driver.

Rather than have SearchAreas build the answer itself, I'll let the caller pass the already-rendered failure answer. It is HTML, JSON or headers only for HEAD, to suit the request. SearchAreas installs it with io.ReplaceFailureReport before reading anything. The caller still needs updating to build that answer and pass it. I'll check how it already builds the root-not-resolving page and reuse that. A test should limit memory, make a listing one line of 256 MB, and then check four things. The GET body must equal the unresolved-root page, the JSON and HEAD variants must match, standard error must carry the EOutOfMemory report line, and the exit code must be 1.